Loading a picture whose width or height is beyond what a bitmap can hold in an int goes wrong. The size is cast to int when the bitmap is sized, and the picture's rows are never copied. Such a picture should fail with the usual out-of-resources error instead.

In DecodeWithImageLibrary, after the library decodes the file, I set up the TBitmap with SetTransparent, SetPixelFormat(pf32bit) and then SetHeight with static_cast<int>(image.Height()), and probably the same for width. The image reports its sides as unsigned 32-bit values. The bitmap counts columns and rows in an int, so anything above INT32_MAX wraps to a negative or wrong number after the cast. The rows then never get copied and the result is garbage or a failed load.

I check both sides against INT32_MAX before touching the bitmap. I throw EOutOfResources with "Out of system resources" because that is how the graphics layer already reports a bitmap it cannot allocate, so callers probably handle it already. That needs GraphicsErrors.h and <cstdint>. Returning nullptr, like the decode-error path, would hide the real cause. A test should check that a side of exactly INT32_MAX passes the guard and one above it throws.